The JPEG 2000 decoder reads the big-endian length in each PPM (packed packet headers) chunk with a hand-written shift-and-OR expression, not the project's shared byte-order reading. This duplicates logic and risks mistakes. The read should go through the common helpers so the decoder behaves the same and stays consistent.

In cJ2KDecode::takePpmHeaders, after checking that myPpmPos + 4 does not exceed myPpmLen, the code builds the 32-bit chunk length n by hand. It casts only p[0] to long long and shifts it by 24. The other bytes go through int promotion. The result is then compared against myPpmLen - myPpmPos - 4. Reading big-endian values is a general job the picts headers already cover, so I want to use the shared 32-bit reader, be32, from the byte-order header. That header takes the place of the old big-endian include. It is probably meant to replace that header across the project, so other includers may need the same swap.

The ordering of the bounds check stays as it is: four bytes are known to exist before be32(p) reads them. I still need to confirm that be32 returns an unsigned 32-bit value. If it does, a top byte of 0x80 or higher gives a large positive n, as the old cast did, and the length check still rejects it. A test should feed a PPM chunk whose length bytes have the high bit set and expect rejection. It should also check that a normal chunk's length decodes to the same value as before.